The test sources do not match the project's formatting rules. One entry in the bad-row test table runs past the column limit, and the continuation of a nested conditional is out of alignment by one column. The other import tests have the same drift. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

In the bad-row test, the case table lists table, column, value, rule and expected report text. The APPLICATIONS/APPLICATION_DATE entry sits on one long line that runs past the limit the other entries keep to. The chained conditional that picks CompoundDatabase, UsageDatabase or MivoDatabase has its final branch indented one column further than the formatter places it. Both are layout problems only, and they probably come from the code being edited without running the formatter. I will wrap the long entry so its expected message "'2009-13-01' is not a date" moves to its own continuation line, and shift the MivoDatabase branch left by one column.

I will not hand-tune an alignment style of my own, because the goal is for the formatter to produce the same output again. The same pass touches the import tests: moving long string literals onto their own lines, collapsing a needlessly wrapped Write call, and putting one field per line. No test values change, so the tests should behave exactly as before. A format check in CI is probably where this gets pinned down.